Two things go wrong with the photo record today. Storing a record whose text holds characters XML cannot carry, such as control characters, U+FFFE or an unpaired surrogate, can write a record into the photo that cannot be loaded again. It should be refused with a message that names the property, the character and its position, and the photo should stay byte for byte as it was. Failures are also reported too tersely: a missing stylesheet gives only "couldn't loadFromURL". A record that no longer parses must be reported as an error, never treated as no record, and must not be overwritten.

Today the XML mapper's Load gives a bare "Unable to load XML document" when either the input document or the stylesheet fails to load, and a bare "unable to convert" when the transform fails. The parser knows why: it has a reason naming the file, and the call below has its own error. By the time the JPEG mapper wraps this, a caller sees only "couldn't loadFromURL". I want each of these messages to end in its cause, in the form "text: cause". For a stylesheet, the cause is either the parser's reason or the fact that there is no folder to look in because APP_PATH is not set. The existing test for a missing stylesheet then expects the full chain, down to the path of EmbedImageInput.xsl and "No such file or directory".

The bigger problem is on the writing side. The property bag's Write turns the value straight into DOM text, and the DOM's put_text, createTextNode, comment creation and attribute setting convert to UTF-8 without checking anything. XML 1.0 has no way to carry most C0 controls, U+FFFE, U+FFFF or lone surrogates, and even character references to them are not allowed. Escaping is therefore not a fix, and silently dropping or replacing the characters would lose data without telling anyone. Refusing is the only honest answer.

I put one scanner in the DOM layer. It allows tab, newline and carriage return, steps over a valid surrogate pair as a single character beyond the first plane, and reports the first bad code unit as "U+XXXX at character N". N is one-based and counts UTF-16 units. The DOM entry points use it as a backstop with E_INVALIDARG. The property bag also checks a VT_BSTR value itself, before anything is written, so the message can name the property: "couldn't put the value: the text of originalIdentifier holds U+0001 at character 3, which XML cannot carry". Because this fails before the record is serialized, storeToJPEG should fail before it touches the photo. I still need to confirm that the JPEG path builds the whole record before it opens or rewrites the file.

On the reading side, a comment that names the record's namespace but does not parse has to give "the embedxml marker (comment 2) cannot be parsed: ..." and leave the out pointer null, not act as if no record existed. A later store into that photo must fail too rather than overwrite the damaged record. The JPEG code needs a look to make sure it tells "absent" apart from "present but broken". The text extracted from the comment editor's Description block probably feeds these messages.

The test should pin down the exact message for each bad case: a control character inside the text, an escape character after a tab (position 8), U+FFFE alone, and a lone high surrogate at position 6. After each refusal the photo's bytes must be unchanged. A tab followed by a character beyond the first plane must still store. For the damaged record, the test checks the message prefix, a null result, an unchanged file after the refused store, and that no stray temporary files remain.